On the release overlay, two entries do nothing today. Tapping "发布头条文章" (tag 111) or "写说说" (tag 116) opens no screen, while the other publish entries do. Both should open their own publish screen, and that screen's back button should close the overlay, just as the other entries already behave.

Right now ReleaseController::btnsClick handles tags 112 through 115 by pushing a publish screen, and 117 dismisses the overlay. It has no case for 111 or 116, so those buttons only hide the overlay's views and push nothing. The fix follows the existing pattern: add a case for each tag that calls pushPublishScreen with a freshly made QRVReleaseRecommendVC or QRVReleaseSayVC, and include their headers. I'm going through pushPublishScreen rather than presenting the screens some other way, so the back button behaves the same as for the other routes. I should still check that these two view controllers work with that helper as the cover-style screens do.

The overlay test EachEntryPushesItsScreenWhoseBackButtonClosesTheOverlay already loops over a table of routes. I'll add 111 mapped to QRVReleaseRecommendVC and 116 mapped to QRVReleaseSayVC, using the existing dynamic_cast predicate. The test then checks that each entry pushes the right type and that its back button dismisses the overlay.